The check that a save in place respects what the user removed while a deck was open does not cover empty folders. A package folder holding no files could be brought back after the user deleted it. One the user left alone could quietly disappear. Either would go unnoticed. I want this pinned down. An empty folder removed while the deck is open stays removed after saving in place, with nothing telling of it. An empty folder that is left alone is still there afterwards.

The test WhatTheUserRemovedWhileTheDeckWasOpenStaysRemoved runs through a list of cases. Each case names a folder to remove and the files expected to survive. For each one it writes the package's files, opens the document, removes the folder recursively and saves in place. It then compares the files on disk with the kept list. Finally it requires that the only folders present are QuickLook, media and the ancestors of the kept files. The package the test builds holds no empty folder at all, so a save that dropped one, or restored one the user removed, would pass.

I'll give every case's package an empty drafts folder, made with mkpath before the document is opened so it is part of what the deck sees at open time. I'll also add a case that removes drafts. That case keeps all five files, because nothing the deck needs lives there. The expected folder list then gets drafts appended unless the case removed it. I prefer this to a separate test. Placing the empty folder in every case makes each existing case also check that an untouched empty folder survives a save that has to restore other things, such as the page's own folder. The comments above the test and above the folder check need updating to mention the empty one.

The test should pin down three things. With drafts removed, the saved package has exactly the five files and no drafts folder. In the other cases, drafts is still present and still holds nothing beyond what the folder check allows. The existing expectation from the test's comment, that nothing tells of removed folders, covers the new case too. If the save-in-place code restores empty folders from what it recorded at open, it probably needs a look to make this hold.